The FFmpeg and GStreamer movie tests each repeat the same six checks when opening every clip: open state, width, height, frame count, frame rate and length against the ffprobe values. Those blocks can drift apart as backends are added or checks change. One shared check is wanted, so both backends are always held to the same per-clip expectations.

Today the FFmpeg test EveryClipOpensWithFfprobesSizeFrameCountAndRate asserts, per clip, IsOpen, GetWidth, GetHeight, GetFrameCount, GetFrameRate within 1e-9 of clip.Fps(), and GetLength within 1e-9 of clip.frames / clip.Fps(). The GStreamer test of the same name repeats the identical block. The two agree only by copying, so any added or tightened check in one can silently miss the other. I am moving the block into a helper, ExpectMovieMatchesClip(movie, clip), placed in the test doubles area next to ReadingCache so both test files can include it. Both rigs expose a movie member, so the helper probably needs to take a QFXMovie reference, or be a template if the two movie classes share no base.

The helper should keep EXPECT_ rather than ASSERT_ semantics so every mismatch is still reported. The SCOPED_TRACE(clip.name) in each caller still applies inside the helper, so failures stay tied to a clip. Each caller keeps its own open check: FFmpeg uses ASSERT_EQ on kOpenOk, GStreamer uses EXPECT_EQ. The tolerances and the length formula must stay exactly as they are, so behaviour does not change.